When a table's name, alias or password is longer than its fixed slot in the tables block (64, 64 and 8), the record stops being fixed-width. Every later field shifts, and the reader misparses the block. Each of these fields should always take exactly its declared width.

TablesBlock builds one record per named table. The record holds the trimmed table name padded to 64, the alias padded to 64, a one-digit type, the password padded to 8, the OEM flag, an 8-digit length for the extra indexes, the indexes text, and a one-digit commit level. Only the extra-index text carries its own length. The reader probably finds the other fields by position alone. PadRight, as used here, seems only to fill short values and leaves long ones at full length, so an overlong name would push every later field out of place. The counted extra-index field makes this worse, because its length digits would be read from the wrong bytes.

I'll use a fixed-field helper that pads or cuts to exactly the width, and apply it to the three padded text fields. I'm not changing the meaning of PadRight, since other callers may rely on it. One thing still needs a look: whether the width counts bytes or characters for multi-byte names, because a cut must not split a character. A test should write names of exactly 64 bytes and of more than 64, plus a long password, then check the record length and that the commit level and extra indexes still read back correctly.